The simulated 24-unit Quelda rig can already fake silent units, dropped answers, slow units and a stuck baud rate. It cannot fake three faults we see on real lines: a unit whose answers arrive with framing errors, a stray byte that sometimes appears before an answer, and a line that disappears partway through a session. We need the simulator to produce each of these on request from the command line, so the host side's handling of them can be tested.

Right now main parses a fixed set of fault options into the config struct `c`. Per-unit faults are `--silent U`, `--drop U:K` and `--slow U:S`, and `--stuck-baud B` covers the line rate. The only way to exercise garbled frames, noise bytes or a vanishing device is a real rig. I'll add three options in the same style. `--damaged U` inserts the unit number into a set, `c.damaged`, so several units can be damaged by repeating it, the same way `--silent` does. `--stray P` stores a probability in `c.strayChance`. `--hang-up S` stores seconds in `c.hangUpAfter`, parsed with atof like `--time-scale`. I'll keep to the existing atoi/atof style and not add validation. Note that, unlike `--time-scale`, a zero or negative value won't be rejected, so the default should mean "off". Both the header comment and kUsage need updating, or the usage string and the docs will drift apart.

The config struct and the unit emulation code are outside this file and still need the new fields and behaviour. The damaged set needs a way to send bytes with bad framing. The stray chance needs a random draw per answer, preferably from the same seeded source `--noise` uses so runs can be reproduced. The hang-up needs to close the link, and it's open whether S counts in scaled or wall time under `--time-scale`; I'd probably measure it from the same start point as the trigger delay. Tests should check that a damaged unit's answers are seen as errors while the other units stay clean, that a stray chance of 1 puts a byte before every answer and 0 never does, and that the host notices the hang-up at about S seconds.